Some import tests build their COBOL or layout input inline as long escaped strings with CRLF endings, written to a temp directory at run time. The input is hard to read and to reuse. Move these inputs into checked-in test data files under the shared test data directory, keeping what the tests assert the same.

Right now EditorModeTextComesBackWithTypeSizes calls test::WriteBytes to write an edit.txt into the temporary dir, then passes dir.File("edit.txt") to ImportCobolEditorMode. The text is a COBOL record with a key comment line and fields of types PIC X(3), U_Char, S_Integer and String(7), joined with "\r\n" escapes. It is hard to read and cannot be opened on its own. I want the test to read a fixture at test::DataDir() / "lang" / "editor_mode.txt" and pass it as a string path. The layout reader test gets the same treatment with a .kvl file under "model".

The fixture must hold exactly the same bytes, CRLF endings included. Editors or git line-ending conversion could change them, so the file probably needs to be marked binary or -text. The settings setup (Chk_RedInclude false, Cmb_Int 1, the keyLines) and the expectations stay as they are. That means the restored flag, the "ILRi" hook log with no undo reset, and the RowsSummary type sizes. If those still pass against the file, the move is proven. The test also depends on DataDir resolving the same way in every build setup, which I should check.